The form's option defaults are written twice: once as literal values in the layout code and again in the settings table that names them in the registry. The two copies can drift apart. The defaults should come from that one table, and the form's declaration should follow the project's formatting.

Right now `layOut()` sets values such as "45" for `ComboBox1`, "5" for `Edit5` and "MORVANE - ZELVA" for `Edit1`, and it checks `CheckBox1`. The settings table behind `bindSettings()` also knows each option's default text. I plan to have the constructor push each binding's `setting->defaultText` through `binding.apply` right after `bindSettings()`, and to drop the literals from `layOut()`. The apply has to run after the bindings exist and before anything reads the controls. I should check that every dropped literal, including the checkbox states and the image and text-page values, has a matching table default. Otherwise a control would start empty.

While I am in the `TForm1` declaration, I will bring it in line with the formatting style, which is probably the formatter's. The `public:` and `private:` specifiers get a two-space indent, and the trailing comment on `Edit4` gets realigned. None of this changes members or behavior. To verify, the build should pass, the formatter should leave the header unchanged, and a test should confirm each control starts with its table default.